Decoding is slower than it should be, and the cost per pixel seems to grow with picture size. The bit reader refills inside a single token, sometimes several times, which adds branches to the hottest loop. Copying a short repeating pattern, such as a run one to seven bytes back, goes one byte at a time. Long matches take the general move path. I want the band decoder to run faster on these cases with byte-identical output, and I want the benchmark to be able to separate the effect of picture size from the effect of scene content.

`BitReader_` keeps a 32-bit window, most significant bit first. On the fast path it loads four bytes big-endian and advances by `(32 - bits) >> 3`. Near the end it feeds bytes one at a time and counts padded zeros, so `Overrun` can catch a token that used them. Thirty-two bits do not hold a whole token. So `DecodeBand_` calls `Refill` again before the match length, before the third pixel byte, before a run's count, and before the long-skip length. Every one of those calls is a branch on the per-token path.

I'll widen the window to 64 bits. The fast path becomes one 8-byte `memcpy`, a `__builtin_bswap64` and a shift, and it advances `(63 - bits) >> 3` bytes. The slow path loops while `bits <= 56` and places each byte at `56 - bits`. `Peek` shifts by `64 - n` and casts down. The longest token is a BEST run of 3-byte pixels: 12 bits of code, 8 + 8 bits of pixel, 16 bits of length. That is 44 bits, well inside what one refill leaves on either path. That lets me drop the four inner `Refill` calls. I still need to check that the refill at the top of the token loop stays and is the only one each token needs. The 8-byte load plus `bswap` assumes a little-endian host and a GCC-style builtin, as `__builtin` code elsewhere probably already does. The end-of-data behaviour doesn't change: zeros are padded and counted the same way, only in a wider window.

`CopyBytes_` has three problems. When `gap` is below 8 it copies byte by byte for the whole length, and long matches of short patterns are common. I'll copy only the first `period` bytes one at a time. `period` is the smallest multiple of `gap` that is at least 8, so at most 14. After that I copy 8 bytes at a time from `d + i - period`, which always reads bytes already written, and finish the tail byte by byte. Second, overlapping copies with `gap` from 8 to 15 keep the existing 8-byte stepping. Third, the non-overlapping small cases already load before they store, which is correct for any overlap. So for `len <= 16` I'll use them no matter where the source is, and that includes any remaining overlap. Longer copies with `gap >= 16` step in 16-byte chunks, with a final chunk that overlaps the one before it. That is correct because each chunk reads only bytes written earlier or not written by this copy. The only case left is a source ahead of the target or equal to it, `gap <= 0` with `len > 16`, and that still goes to `memmove`.

I'm choosing the period trick over a 64-bit pattern splat because it handles every gap below 8 with one loop. A splat would need per-gap shuffles.

Edge cases: `len` of zero falls through every branch and writes nothing. With gap 1 the period is 8, with gap 3 it is 9. `len` can be shorter than the period, in which case the byte prologue does all the work. The 16-byte tail is valid because `len > 16` there.

For benchmarking, the harness gets a `--tile` option. The 640 x 480 scene is drawn at `SW x SH` and repeated over a larger `W x H`, so per-pixel content stays constant. Clips written with `--tile` must be checked with the same option. For tests, I want decoded output compared byte for byte against a reference for matches with every gap from 1 to 16 and lengths around 8, 16 and the period boundaries. I also want tokens that end within the last few bytes of a band, so the slow refill path and overrun detection are exercised, and BEST runs with 3-byte pixels and the maximum length field.